The plug-in is linked to libcurl. Every host process that loads it therefore also pulls in roughly thirty more libraries (TLS, Kerberos, LDAP and others), and the network set-up runs each time an instance is created, even when no instance ever talks to the maker's web service. It would be better if the network library were only brought in when an exchange actually happens. On a system without a usable libcurl, the plug-in should still load and work. Exchanges should then fail cleanly, as if no server was reached, and must not crash. Exit-time clean-up ordering must stay correct.

Today `initialiseLibraries` runs `curl_global_init` once per process under a `std::call_once`. The LV2 `instantiate` calls it before the processor starts its service threads. It runs there so that curl's and the TLS library's exit handlers are registered before Lv2ExitCleanup's, and handlers run in reverse order of registration. The price is a hard link to libcurl and all its dependencies, plus set-up on every instantiation. JUCE's web code already looks libcurl up at runtime by name ("libcurl.so", then ".so.4", then ".so.3"). So I can drop the link and `dlopen` the same library myself. The curl header stays only for the type of `curl_global_init` and its flags.

The plan is to add `loadNetworkLibrary`, called at the top of `perform`. If it returns false, `perform` returns an empty reply with status 0 and sets `cancelled` only if cancellation was requested. It never reaches JUCE's web code, which cannot work without the library. JUCE stops at the first name that opens and then calls `dlsym` without checking the result. For that reason `openNetworkLibrary` tries the names in JUCE's order and checks every function JUCE uses, plus `curl_global_init`, in the first one that opens. If any is missing it closes that handle and gives up. A failure is not remembered, so the next exchange tries again. Global init is not thread-safe, so it runs under a mutex, and an atomic `ready` flag covers the fast path. Once set up, the handle is never closed, and the state object is deliberately leaked because service threads may outlive static destruction.

The exit ordering changes. Set-up now happens later, on a service thread, so its handlers would register after ours and run first. To handle that, `setNetworkLibraryLoadedHandler` lets the LV2 layer pass `Lv2ExitCleanup::armAtExit`, which is called right after set-up to register our handler again so it still runs first. The comment in Lv2ExitCleanup needs the same correction. For tests, `ScopedMissingNetworkLibrary` simulates a missing library. The tests should pin down that an exchange then returns status 0 with nothing received, and that `openNetworkLibrary` returns nullptr for names that cannot be loaded or that lack the required functions.